When a splitter drags a panel down to zero size, the panel can jump to the wrong side of its neighbour on the next alignment. It then shows up in the wrong place once it is enlarged again. Aligned controls on the same side whose leading edges tie should keep the order they had in the previous alignment, so a snapped panel stays where it was.

In TWinControl::AlignControls, each alignment side collects its visible controls and then std::stable_sort orders them. The sort key is Top for alTop, the bottom edge descending for alBottom, Left for alLeft, and the right edge descending for alRight. When a panel is shrunk to nothing, its edge can equal the edge of the control beside it. The sort then falls back to the order in controls_, which is creation order, not screen order. So the collapsed panel can move to the other side of its neighbour. Stable sorting alone can't fix this, because it keeps the container's order, not the previous layout.

I'll give TControl an int alignSeq_ that records each control's position in the last alignment on its side. After sorting, I'll renumber it 0..n-1 across the list. Ties on the edge then break on alignSeq_. To keep one comparison helper, I'll negate the edge for bottom and right so that "less" still means "earlier". Controls that have never been aligned all start at 0, so they still fall back to stable order. A test should build two alLeft or alTop panels, collapse the first to zero width or height, realign, and check it stays first. It should do the same for alRight and alBottom.